Some company names that contain a preposition come out of the analysis as two separate companies instead of one. In "Banca Monte dei Paschi di Siena S.p.A." the bank's name before "dei" and the name with the legal form after it are reported apart, and "Trattoria Da Nello al Portico S.n.c. di Bertoni & C." is split the same way. Each of these should be reported as one whole company. The halves should disappear unless the text also writes them on their own. Two names joined by "and" must still stay two firms.

In findTags, company names come from several rules and are added as tags. dropNamesOnlyWrittenInsideOthers then removes a name that the text only ever writes inside a longer found name. That step can only drop a name in favour of a longer one that some rule already produced. When a firm's name is cut at a preposition, no rule produces the whole. One rule finds the head by its trade or bank word ("Banca Monte", "Trattoria Da Nello"). Another finds the part with the legal form ("Paschi di Siena S.p.A.", "Portico S.n.c. di Bertoni & C."). Both halves survive as separate companies.

The fix is a pass that runs just before dropNamesOnlyWrittenInsideOthers and builds the missing whole. It considers only company tags with an empty aggregateId. Wherever the text writes such a name, then a single space, then a preposition, then a space, then another found company name, it adds "before preposition name" as a new company tag, unless a tag with that name already exists. The existing dropping step then does the rest: each half is written in the text only inside the joined name, so it goes, and a half that also appears alone elsewhere stays.

I could instead widen the rules that find firm names so they run across prepositions. That would risk swallowing ordinary text such as a trade word followed by "di" and a place. Requiring both sides to already be found names keeps the join conservative. The preposition also has to be in a fixed set: the Italian "di", "dei", "del", "della", "al", "alla", "da" and their forms, plus the Portuguese and French "de", "do", "dos", "das", "du", "des". "E", "and" and "&" are deliberately absent, because a conjunction between two names means two firms.

I search only from the names that lack a legal form, checked with hasLegalForm. In these cases the head has no form and the tail carries it, and the formless names are the fewer, so the search stays cheap.

Edge cases matter here. A match must not start in the middle of a word, so the character before it must not be a letter or digit. It must be followed by a space. I take the word after that space with wordAround. I also confirm that the text really holds the preposition at that spot and that a space follows it. The second name must begin right there. It must end at the text's end or at a non-alphanumeric character, so it is not a prefix of a longer word. The second name must differ from the first. I take the first name that fits at each occurrence and stop looking there. Because a tag is appended only if no tag has that name, repeated occurrences add nothing twice.

Separately, a few long string and set literals in the file get re-wrapped with no change in content, and so do two expected lists in the test data. The new test row should feed Italian text containing both examples. It should expect exactly "Banca Monte dei Paschi di Siena S.p.A." and "Trattoria Da Nello al Portico S.n.c. di Bertoni & C.", with neither half listed. That checks both the join and the dropping of halves that are written only inside the joined names.